After a conversion, the input and output names are shown in full on the main window. A long path runs past the window's right edge and is cut off with no sign of it. Names should stay inside the window and always show as literal text.

Today ConvertFile shows both names through a local ShowFileName helper. It sets the text on a plain QLabel and calls adjustSize, so the label grows to the whole name. The window is a fixed 564 pixels wide, and the labels start at 106 and 104. Full paths from the open dialog easily run past the edge, where they are silently clipped. A QLabel with its default text format may also treat a name that looks like markup as rich text. I could shorten the string inside this helper, but the label needs to keep the full name so it can fit it again whenever its room changes. So LabelFile2 and LabelFile5 become a label type, TFileNameLabel, that holds the name and fits it to the space left before the window edge. The gap kept before that edge is given as kFileNameMargin. The commands then just call SetFileName, and the local helper goes away.

The declarations in the window header change to the new type. AddLabel needs to build that type, pass the margin, and set every label to Qt::PlainText. A name may now be shown before the window is first shown, for example a file named on the command line. So the layout has to be activated in the constructor, or the label would fit the name to space it does not yet have. The starting "----------" placeholder still goes through the same labels. Tests should check that a long path stays within the window minus the margin, that a short name shows whole, and that a name containing angle brackets shows literally.